When a caller abandons an HTTP request, the client has no way to stop it from going out if the abandon comes before the request reaches a connection. Callers need a hook that can stop the very first send, so that an abandoned request never reaches the server. The request should then end with RequestCancelled, not a generic HTTP error.

Today CurlTransfer::on_send, the curl prerequest callback, only aborts for a stale connection. Otherwise it counts sends_ and lets the request out, with resend_refused_ covering refused resends. Nothing asks the caller whether the first send may still happen. So the transport's Flight cannot know for sure whether the server may have read a request it gave up on. Checking `cancelled` is not enough, because there is a gap between that poll and the request going out on the wire. I add an optional `may_send` to HttpRequest and ask it in on_send only when sends_ is 0. That is the last moment before curl writes, and it runs on the thread driving the request. Later resends stay with the existing resend logic.

When `may_send` says false I set send_refused_ and abort. In outcome I check it after `stopped_` and before `resend_refused_`, and throw RequestCancelled, so callers can tell "never sent" apart from a failure. An unset `may_send` keeps today's behaviour. Tests should check three things: the first send is refused and ends in RequestCancelled; a true answer is asked only once across resends; and an unset hook still sends.